The simulation's picture can only be worked with the mouse. Keys change only how it is shown. A keyboard user cannot switch the supply on or off or click the rotor. Enter should click the part a focus ring marks, and Shift Enter should right-click it, so the simulation can be driven without a mouse.

Today key_name turns an SDL key into the names the viewer's key table uses. It strips "Keypad ", maps "Right" to "ArrowRight" and "Space" to " ", and passes anything else through. SDL calls the main Enter key "Return", so a chord written as "Enter" would never match it. viewer_action also passes on only Ctrl, Alt/GUI and repeat. Shift is dropped, so Shift Tab and Shift Enter cannot be told apart from Tab and Enter.

So I map "Return" to "Enter", to match the table's spelling and the browser's KeyboardEvent name, instead of writing "Return" into the table. I also pass (key.mod & KMOD_SHIFT) as the new last field of KeyPress. Because "=" already stands in for "+", I still need to check that adding shift to the match in action_for_key does not break the zoom chord typed with Shift. Keypad Enter is probably named "Keypad Enter" by SDL, and the "Keypad " strip then leaves "Enter" as well. A screen test should press Return and shift+Return on ALIM and check that the supply turns on and then off.